Amount cells in the income, debt and expense tables do not agree with the totals under them. A small amount shows extra digits past the cent, yet the totals count to the cent. Prices, tax and APR keep only six significant digits and can switch to exponent notation, so a typed value may not show as typed. A figure the budget cannot count appears either as a long raw number or as an untranslated "out of range" with no explanation. Each cell should show what the totals count, rates and prices should show as typed, and "out of range" should be translated and explained.

Today whole numbers, tax and APR go through numberText, which builds a classic-locale ostringstream with precision 6 for each value. amountText takes the same route for amounts under 10000, so an amount like 0.125 shows with its fraction of a cent. Larger amounts go to the cent through Money. Amounts outside withinAmountRange show as their shortest round-trip text, and non-finite ones as the literal "out of range". Tax and APR are floats widened to double and printed with six significant digits. The price goes through amountText too. So a price or rate can lose digits or come out as something like 1e+06, and a price gets treated as money when it is really a typed figure.

The real cause of the mismatch is that cells and totals follow different rules. The totals are moving to Money in cents, with each entry's net taken to the cent through entryNet, so a cell has to show exactly that figure. Every amount cell should therefore pass through Money::fromAmount and Money's own writer. Anything fromAmount cannot hold, such as an infinite value or one beyond the largest amount, probably comes back without a figure and shows the no-figure text. I will not keep a separate raw-text branch for values beyond the range. That branch was one of the places a cell showed a number the totals never counted.

Prices, tax and APR are different: the user typed them. I want the shortest text that reads back as the stored value, which to_chars gives directly. I ask for fixed notation first so 1000000 stays plain. Only if that does not fit the buffer do I fall back to the general shortest form. For a float this gives 0.1 rather than the widened double's noise. Whole numbers, the date and money are also written with to_chars straight into the member buffers. That drops the stream, the locale imbue and a string allocation per cell, and to_chars never uses the locale anyway. A static_assert ties each money buffer to Money::widestText. The date writer assumes its buffer fits day, month and year with two slashes, so I should check that cTheDate is sized for that.

The no-figure text becomes a translatable MainBudget::noFigureText, kept as model text in a function-local static. That means it is fixed in the language that was active on first use, which is worth remembering if the language can change at runtime. noFigureMeaning gives the tooltip, naming largestAmountText. setCell and the line-edit path in the totals file both compare against noFigureText with strcmp to attach it. One edge case: copyBounded may cut a long translation to fit the buffer, and then the comparison no longer matches. The buffers should leave room for that.

Beyond this file, the header has to declare both static members. The totals code uses showFigure so that the totals and current-balance fields get the same tooltip, and it sums entries as Money instead of MoneySum. The translation sources pick up the new strings.

Tests should pin down several cases. An amount of 0.125 should show the same cents that the monthly total counts. A price of 19.99 should show "19.99", and a price of one million should show without an exponent. A float tax of 0.1 should show "0.1". An infinite amount and one past the largest amount should both show the translated no-figure text with its tooltip, in the cell and in the total. Dates should show as day/month/year without padding. Negative whole numbers and the extreme long long values should also fit their buffers.